The test harness's top-level handler presses a progress dialog's button the moment it appears. Now that the write's Cancel is offered from the first second, this cancels every wait at once, and the tests can no longer act like a user watching a silent device for a while. The handler should wait a configurable time without visible progress before pressing. Message dialogs should also be answerable by a test's own callback, with each dialog's text recorded only once.

Today `Root::HandleMessage` treats a `CSimpleMessageDialog` by recording its text and setting result 1; it never consults `answer`. For a `CSimpleProgressDialog` whose button is shown and whose result is still 0, it notes `cancelledAt` and sets result 1 straight away. This worked while the button only appeared after the idle limit; the old silent-device test expected the cancel to come at least `kIdleLimitMs` after the start. Once Cancel is there from the start, the same code cancels immediately, which changes what every waiting test exercises.

I want a patience setting, defaulting to `CKvsPlayCmd::kIdleLimitMs`, and a quiet clock that restarts when the dialog is new or its spinner has turned. Instead of keeping a map from dialogs to the last phase they showed, I mark the phase on the dialog itself by adding 4 to `fPhase` once it is below 4. A fresh dialog, or a turn that writes a new phase, brings it back below 4 and restarts `quietSince`. This depends on the dialog setting `fPhase` to a value under 4 on each turn and not incrementing it. I still need to check that in the dialog code. With a patience of 0, the button is pressed at first sight.

For message dialogs I record the text only while the result is 0, call `answer` so a test can pick a button, and fall back to result 1 if nothing was chosen. The silent-device test should run with patience 0 and with `kIdleLimitMs`, and check that the cancel lands within 300 ms after the patience. The closing tests should add a Don't Save case on a dropped write.